The version number "0.9.3" is typed out in two places: the main window caption and the text printed for --version. A version bump can update one and miss the other. Both should come from a single shared definition so they always agree.

Right now MainWindow builds its caption from a GBK literal, "Tavelin小说阅读器 V0.9.3 beta版 - …"_gbk. It stores that in Shared().ProgramCaption and passes it to setWindowTitle. Separately, ParseAppOptions prints "tavelin 0.9.3" for --version. Nothing ties the two together. I could swap the literal for a version constant right in the constructor. But the caption also carries the Chinese tagline and has to stay GBK-encoded, so I'd rather keep all the user-facing caption text in one notices/about_texts module. The constructor then just takes a reference from MainWindowCaption().

The command-line side streams kProgramVersion from base/version.h. Binding a const reference is only safe if MainWindowCaption returns something that lives long enough, probably a static or a temporary that gets its lifetime extended. I need to check that. Also, the caption's "V0.9.3" needs to be built from kProgramVersion inside about_texts, or the duplication simply moves. A test should confirm that the --version output equals "tavelin " plus kProgramVersion, and that the caption contains the same version string.